The cost of an index core grows with things it does not hold. Each core keeps its per-attribute value maps in a slot table indexed directly by attribute id, so one object with a late-interned attribute name sizes that table to the whole process's name count, and every child core pays it again. The per-object record table grows the same way with item ids, and every value map builds a child index up front, even when it never sees a nested object. A core should cost in proportion to the attributes, objects and nested values it actually holds, with query behaviour unchanged.

Today `add_index` takes a shared hold of `index`, checks `attr_id < maps->size()` and a non-null slot, and inserts there. Otherwise it builds a fresh `QueryMap`, takes the writer, re-checks `allowed_items`, resizes the vector to `attr_id + 1` and either installs the fresh map or, if another thread got there first, inserts into the one already in the slot. `remove_index` and `replace_value` repeat the same bounds-and-null test. `add_object` resizes the items vector to `item_id + 1` and exchanges the record in. So both tables are dense in ids that are global to the process, and most of their slots stay empty.

For the value maps I want a sparse structure keyed by attribute id that offers a lookup returning null and an emplace that returns whichever map stands. A core usually has few attributes, so a sorted vector of ids beside a parallel vector of maps is compact and fast enough under `lower_bound`. It also keeps iteration in ascending attribute order. A hash map would cost more per entry and give no order. Lookup has to be const, because `find` runs under the shared hold and hands out a mutable `QueryMap*`, just as the slot pointer did before.

The race case needs care. The fresh map already has `v` in it before the writer is taken. If emplace returns a different map, the fresh one is dropped, so I compare the returned reference with the raw pointer I kept from `fresh` and insert into the standing map only when they differ. The `allowed_items` check still comes before emplace, so a narrowed-away id never creates a map. `remove_index` on an attribute with no map stays a no-op.

Other places follow from this. The header defines the new container and retypes the guards and `keep_only_from_bitmap_locked`, which walks maps with `for_each`. The items table becomes a type with `put`, which returns the replaced record so `add_object` still releases it outside the lock, and `take`, which lets narrowing drop the per-id bounds test. On the `QueryMap` side the child index becomes lazy, guarded by its own mutex. `hold_nested` creates it, while removal and narrowing must accept it being null. The eager `parent_items` and `items_of` go, and the remaining users of `child_index` as a field and of `owned_handle->id` need a look.

Tests should cover an object whose only attribute has a high id: the core's map count should be one, and queries on it should still work. They should cover two threads adding the same new attribute, with both items found afterward. Removing or replacing on an attribute with no map should leave things untouched. Narrowing a core whose maps never held nested values should not create child cores. Re-adding an object should release its previous record.